When the shell tree reloads (F5, or anything else that rebuilds the root), the Quick Access node does not keep the expanded or collapsed state the user last left it in. It should come back exactly as the user had it, and that state should match what the configuration saves. The tree's Quick Access behaviour also needs tests: it should come first, above the desktop, be expanded as configured, and go away when favourites are hidden. Those tests have to run under Wine too, which has no Quick Access folder.

In DoGetRootChildren, when ShowFavorites is on, the tree adds a node for kQuickAccessPath, stores it in FQuickAccessNode and expands it according to FQuickAccessExpanded. The desktop node follows and is always expanded. NodeRemoving only clears FQuickAccessNode when that node goes away. So if the user expands or collapses Quick Access by hand and then reloads, the new node takes the old FQuickAccessExpanded value, which probably still holds whatever the configuration or SetQuickAccessExpanded last set. The user's choice is lost.

The simplest fix is in NodeRemoving. When the outgoing node is FQuickAccessNode, I copy node->Expanded() into FQuickAccessExpanded before clearing the pointer. A reload removes the old children before DoGetRootChildren builds new ones, so the next Quick Access node picks up the state the user left. I could instead hook every expand and collapse event, but that is more plumbing for the same result, because removal is the one point every rebuild passes through. I still need to check that GetQuickAccessExpanded agrees after a reload, since ConfigSave writes Folders.QuickAccessExpanded from it.

Testing is the harder part. Wine has no Quick Access folder, so AddPathNode probably returns null there and nothing can be checked. I'll add a static SetQuickAccessPath on TORBShellTreeViewSubClass that puts a parsing name of the test's choosing in place of kQuickAccessPath, held in a file-level string where empty means the shell's own. DoGetRootChildren uses that path when it is set. Because the setting is global, the test must restore it to empty even if an assertion fails. A small RAII guard in the test does that.

The test makes a temp folder "Favourites" with a "Pinned" subfolder and turns ShowFavorites on. It checks that there are two root children, that the first is QuickAccessNode, named Favourites, expanded and listing Pinned, and that the desktop after it is expanded. Loading an in-memory INI with QuickAccessExpanded set to false collapses the node. Then for true and false in turn, it sets the node's state by hand, calls ReloadData, and checks that both the new node and GetQuickAccessExpanded match. Finally, turning ShowFavorites off should leave QuickAccessNode null and a single root child.